Over FreeTDS, result column names with Turkish letters come back garbled, because they are read through the 8-bit call and decoded as UTF-8 or code page 1254. The result reader should receive column names intact when the connection goes by wide calls.

Today OdbcResults takes two separate booleans, embeddedDialect and utf8, and keeps its own decode helper. It reads each column name with SQLDescribeColA into a 256-byte buffer, then decodes it as UTF-8 or Cp1254. The engine now builds one OdbcPeer that carries the dialect, the text encoding and whether to use wide calls, because FreeTDS reads an 8-bit connection string as Latin-1. That means column names are still going through the narrow path. So the constructor should take the peer itself. I'll move name reading into a columnName helper. When peer_.wide is set, it calls SQLDescribeColW with a SQLWCHAR buffer and builds the string with QString::fromUtf16. Otherwise it keeps the narrow call and uses peer_.decode.

I want a single peer object rather than a third boolean. OdbcCheck and the diagnostics already take the peer, and text decoding then lives in one place instead of being copied here. Cell values still come back as SQL_C_CHAR and go through peer_.decode, and dates still follow peer_.embeddedDialect. For the wide call, the buffer length is passed in characters via std::size, not bytes. A test should check a Turkish column name like "Müşteri Adı" in both wide and narrow modes, and also check NULL and date columns.